This file, like others in the project, does not match the agreed clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments use two spaces. Running the formatter should leave the tree unchanged, so that style noise stops showing up in real changes.

The startup code here behaves correctly. The problems are layout only. The `core/sensor/ComPortList.h` include sits between two `core/platform` headers instead of in sorted order. The range-for over `platform::sweepLeftoverWorkingFiles(platform::workingFileJournal(), &media::finishInterruptedHeaderWrite)` is split after the colon, which is not how the formatter wraps it at the narrower limit. The closing `}  // namespace tolvek` uses two spaces before the comment where the style now wants one. I'll apply exactly what the formatter produces and not hand-tune anything. The arguments stay the same and the loop body and logging stay untouched, so behaviour cannot change.

The same pass is needed in the other files that drift. That includes the durable-files source, with its `::open`, `::fallocate` and `sweepLeftoverWorkingFiles` signature, the kill test, and the ComPortList test. There, include order, wrapped argument lists, brace placement on `struct Case` and trailing-comment spacing all shift. Nothing needs a new test. What should hold is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.